When loading an areas file fails partway through, for example because the file is cut short or a record holds more points than an area may have, the loader throws but leaves the half-read record in the list. That record claims a point count larger than the points it actually holds, so later selection, hit-testing or drawing can read past the real points. After a failed load, the list and its count should hold only records that were read in full, so callers can go on using what remains.

Today `CAreor::Load` pushes a fresh `CArea` onto `Areas` and bumps `Count` before reading anything into it. It also sets `PointCount` to the word read from the file before the point loop runs. If a read fails midway, or the `i > CArea::MaxPoints` check throws, the exception escapes with a record in the list whose `PointCount` exceeds `Points.size()`. Code such as `PointInPolygon`, which takes a vertex pointer and a count, probably trusts `PointCount` and would walk past the vector's end.

I could catch the exception in the loader, pop the last record, decrement `Count` and rethrow, or clamp `PointCount` to what was read. Both keep the list consistent, but the first needs a try block that must stay in step with the counter, and the second keeps a mangled polygon that was never meant to exist. Instead I build each record in a local `std::unique_ptr<CArea>`, fill it, and set `PointCount` only once the points are in. Only then do I move it into `Areas` and increment `Count`. On a throw the local pointer frees the partial record and nothing changes. The `MaxAreas` check still runs before each record, against the count of whole records.

The test should cover both failure paths: a file truncated inside the second record's points, and a second record whose point count goes over the limit. In each case it should expect the exception, `Count` and `Areas.size()` both equal to one, and every kept area's `Points.size()` matching its `PointCount`. It should also call `Select` with names that were and were not kept, and check that `AreaAt` inside the first box still returns area 0.